Windows in our Win32 layer are getting real menus: a menu bar, a system menu and popup menu windows. Ported skinning code cannot compile against them yet. It expects the usual menu-loop notifications, a way to ask an open popup which menu it shows, answers for menu mnemonics, and the owner-draw messages with their item records and state bits. The dialog codes also stop at the "wants keys" bits, so buttons, radio buttons and statics cannot report what they are. The declarations need to match Win32 in names, values and layout so that existing code builds and behaves unchanged.

This header is the project's own copy of the Win32 declarations, all inside namespace win. For menus it already has WM_MENUSELECT, WM_MENUCHAR and WM_ENTERIDLE, but nothing that announces a popup closing, and no message that asks a popup window which menu it shows. WM_GETDLGCODE has only the "wants" answers: arrows, tab, all keys / message (both 0x0004), sel-set and chars. There are no owner-draw records at all. Elsewhere the window gains menu and systemMenu handles. It also gains a bar layout in DefaultNcCalcSize, SC_MOUSEMENU/SC_KEYMENU handling, a caption context menu, and a procedure for the "#32768" popup class. Menu code and the skinning code that hooks it will use these declarations.

My plan is to declare the missing pieces here, in Win32's names and numeric values, and not invent a project-specific protocol. The client code is ported from Win32 and calls these names directly, so any mismatch in value would quietly send the wrong message. WM_UNINITMENUPOPUP goes at 0x0125 and MN_GETHMENU at 0x01E1, each in numeric order within the UINT message enum. MN_GETHMENU gets a short comment, since it is sent to a popup menu window rather than an ordinary one.

The menu-loop values need their own enums with the right underlying types. MSGF_MENU is a WPARAM, because it arrives in WM_ENTERIDLE's wParam, and lParam there is the open menu's window. The MNC_* answers to WM_MENUCHAR are LRESULTs and sit in the high word, with the low word holding an item position. I'll note that in a comment so a handler doesn't return the bare code. For dialog codes I'm adding the kind bits (default and non-default push button, radio button, static, button), which lets a keyboard or skin layer tell controls apart without asking their class names.

For owner draw I'm adding the ODT_, ODA_ and ODS_ sets plus DRAWITEMSTRUCT and MEASUREITEMSTRUCT. Members get default initialisers the way the other records here do, such as TRACKMOUSEEVENT, so a caller filling one in gets zeroes and null handles for anything it leaves out. DRAWITEMSTRUCT needs an HDC, and HDC is probably a pointer to HDC__ declared in the GDI part of the layer. Rather than pulling that header into this one, I'll forward-declare struct HDC__ and use HDC__* for hDC. That should be checked against how HDC is spelled elsewhere, so that the field accepts a normal HDC without a cast. itemData is uintptr_t so it can carry a pointer, and rcItem relies on RECT's own default.

These declarations don't take effect alone. The menu procedure still has to answer MN_GETHMENU, send WM_ENTERIDLE with MSGF_MENU while the loop waits, send WM_UNINITMENUPOPUP when a popup closes, and act on the MNC_* answers. The owner-draw structures will only matter once menus or controls send WM_MEASUREITEM and WM_DRAWITEM, and whoever does that has to fill CtlType, itemState and the rest. I'll look at the other files touched for each of those, rather than assume.

Tests should fix the numeric values, since that is the whole reason to match Win32. They should check that a default DRAWITEMSTRUCT and MEASUREITEMSTRUCT come out zeroed with null handles, and that the ODS bits don't overlap. Behaviourally, an open popup window should answer MN_GETHMENU with the menu it shows, and a WM_MENUCHAR reply of MNC_CLOSE in the high word should close the menu, not be read as an item position.